Signal installation and element names only refuse a double quote today. Names with blanks, commas, quotes or operator characters are accepted, but the clipboard's texts and the condition texts cannot give them back: a copied element or a condition that refers to such a name breaks or reads as something else. Only names made of name characters should be accepted, and the documented refusal codes should say so.

Sig_NameRefused returns 1 when the name is longer than SIG_NAME_UNITS - 1 units or holds a double quote. That double quote is the one character the clipboard's quoted fields cannot carry. Condition texts parse names as tokens, though. A blank, a comma or an operator inside a name splits or misreads the reference, so a name that passes this check can still fail to come back through a condition. The fix is for the check to require that every unit is a name character, through Str_IsNameChar. That is the same idea of a name the parser works with, so the accepted set matches what can be read back. I prefer this to adding more forbidden characters to a list, which would drift from the parser.

The header comments change with it. Sig_NameRefused, result 5 of Sig_SetInstallation and result 5 of Sig_SetElement now describe a character that is no name character instead of a double quote. The codes themselves stay the same. I still need to check Str_IsNameChar's exact set: does it allow digits anywhere, underscores, and non-ASCII letters? I also need to check that names already saved with now-refused characters still load, or else get a clear refusal. Tests should pin down the following. A name with a blank, a comma, a quote or an operator gets 5 from both setters. A plain alphanumeric name passes. The length limit behaves as before.